Result can only carry an Error as its failure. Some operations need to fail with something other than an Error, for example a failure that also carries an exit code for the command line. Today that forces exceptions or hand-rolled pairs. Result should be able to hold a caller-chosen failure type. Every existing Result<T> must keep compiling and behaving exactly as it does now.

Result<T> today holds a std::variant<T, Error>. It has implicit constructors from T and from Error, and error() returns const Error&. It is marked [[nodiscard]] so that an unchecked failure draws a warning. The CLI side is being reworked: the thermo commands drop their own CommandError struct, FailRun and RunThermoCommand and move to a shared command header. Code there probably wants to return failures that are not plain Errors, and a Result fixed to Error cannot express that. So I add a second template parameter E with a default of Error. The variant, the failure constructor and error() all use E. Defaulting E means every existing Result<T> spelling is unchanged. That seems better than a separate expected-like class, which would duplicate ok(), value() and the operators.

One edge case stands out. If T and E are the same type, the two constructors collide. Nobody should instantiate it that way. The "Result for operations that give nothing back" alias further down still relies on the default, and it probably needs a look to see whether it should also forward E. Tests should check two things. First, Result<int> still reports its Error as before. Second, a Result<int, SomeType> built from SomeType reports !ok() and returns that same value from error().